Statements with nothing bound, whether plain reads through consulta or commands through Ejecutar, currently cost several round trips to a database server because each is prepared, executed and deallocated. These should go to the server in a single round trip, since the extra trips add latency to every statement.

Today consulta calls q.prepare on the translated text and then q.exec(). Ejecutar goes through preparar(q, sql) and then q.exec(). With a server driver, a prepared statement means three exchanges: prepare, execute and deallocate. None of that buys anything when no values are bound, and these two paths bind nothing. Calling QSqlQuery::exec with the string sends the text directly, in one trip. For consulta that is the whole fix, and setForwardOnly still applies before the exec. Error handling stays the same: lastError feeds the nullptr path in consulta and fallo in Ejecutar.

Ejecutar needs more care, because preparar probably did two other jobs, announcing the SQL and translating it. I need to look at preparar to be sure. To keep those jobs, I call anunciar(sql) myself and pass traducir(sql) to exec. Paths that do bind values keep using prepare. A test should run a statement through Ejecutar, check that it is announced and translated as before, and check that a bad statement still returns the error.